The failure explanation for an unknown error code tells users "Please contact me at" a support address, but the program has no support address to give. The advice should instead ask users to report the error, with the error code, system details and a description of the renaming task, and it should name no made-up address.

Right now, when a rename fails with a code that has no known reason, the solution text comes from a pattern with a {support} placeholder. Fill replaces that placeholder with a fixed support address, and no such address really exists. The fix is to reword that entry so it reads "Please report this error and supply …". Then the {support} substitution and the SupportAddress constant have nothing left to do, so they go. Swapping in some other address would just make up another contact. Codes 5 and 1 both fall into the unknown case, so the table-driven test row for code 5 needs its expected solution prefix changed to "Please report this error and supply ".

The existing test checks the shared ending, " and supply the error code, …". I keep that check and add one that the solution contains no '@', so no address can come back later. The About window also should not show a mailto link or an address anywhere. Its test gets a matching change that checks every label, not only a support label.